zorbiks-report only answers `--help`/`-h` on its terminal path, after deciding whether to open the window. It has no `--version` at all. Help and version should be answered first, wherever they appear, with exit status 0. They should behave the same way as in the other zorbiks programs.

Today `main` first asks `wantsWindow(argc, argv)`. Only when the window is not wanted does it build a `QCoreApplication`, open stdout and stderr, and search `arguments` for `--help` or `-h` to print `usage()`. So if `wantsWindow` decides on the window, for example when `--window` is also given, the help check is probably never reached. There is also no answer to `--version`. The help text is now also written in English, because `usage` takes an `english` flag. Picking the language is then a decision to make once, not inside this branch.

I move the check to the very top of `main`, before `wantsWindow` and before any application object exists. It goes through a shared `zorbiks::answerHelpOrVersion` helper that gets the raw `argc`/`argv`, the program name `zorbiks-report` and `usage`. The helper returns an optional exit status, and `main` returns it when set. Keeping this in one helper rather than in this file lets the other programs answer the same way. I still need to confirm that `usage`'s signature fits what the helper expects. Tests should pin down the following: `-h`, `--help` and `--version` exit 0 and print to standard output, and this also holds alongside `--window` or log arguments. Parsing errors still give status 2.